On an adapter whose data line rises slowly, reading a bit the memory drives costs the host more looks at the line, and so more CPU per bus transaction, than on a quick line. A slow line should cost no more looks per bit than a quick one. The benchmark should show this.

Today sampleMemoryBit always takes its first look at fall + BusTiming::kDataValidUs. If the line read high before, that look settles the bit at once. If it was low, lineRisesBy then polls every `step` until the deadline, which is fall + max(wait, kDataValidUs). On a line that needs something like 150 us to rise, the early look can only see low. Each further poll is another read of the port. The fix is to take the first look for a previously low line no earlier than max(kDataValidUs, step). A line that was low cannot have risen before its settle time, so that look costs nothing in correctness. For a high line I keep kDataValidUs, because the memory pulls low quickly. I would rather not shrink the polling itself, which the settle logic depends on. One edge case needs a look: when `step` exceeds the deadline, I have to check that lineRisesBy still reads the line at least once.

The pollStepUs comment in BusTiming should say that it also sets the first look. The timings benchmark should add rise=150 and a cpu_ms total, and run several iterations. Then it can pin down that cpu_us per transaction on a slow line stays at or below what a quick line costs.